The temperature history behind the chart only gains a sample in seconds when the controller actually reported. As a result its position in the ring does not line up with elapsed time. When the controller goes silent, no gap is recorded, so the chart closes up over the silence. During a long batch download the history stalls instead of carrying the current values on. Every second should produce exactly one entry, so the chart's time axis is true.

Right now the history timer fires every 1000 ms and runs an inline lambda. The lambda returns early unless m_bReportSinceSample is set; otherwise it clears the flag and adds the actual and destination temperatures. Any second without a report leaves no trace, so age in the ring is not time. That has two effects. A controller that stops talking, with m_bStale set or the port closed, shrinks the chart instead of showing a hole. A batch being acknowledged keeps reports away for several seconds, and the history freezes even though nothing is wrong.

I want to move the body into a public sample_history() that the timer calls, so tests can drive it too. When a report came in since the last sample, it behaves as before. When the link is stale or the serial port is closed, it adds a gap. Otherwise it repeats the newest sample, m_history.at(0), and only if that sample is valid. This means that after a gap, or at start with an empty ring, it adds nothing until a real report arrives.

The header comment needs updating, and a non-const temperature_history() accessor lets the panel inject samples. Tests should pin down two things: a silent controller leaves an invalid newest entry, and a batch download yields one valid sample per second with the set value held.